Sending or receiving a command whose Base64 payload runs to megabytes is slow. Every encode and decode writes into freshly allocated memory, and the page faults from touching that memory for the first time cost more than the Base64 work. Large command payloads should go through the codec quickly and repeatedly, with no change to the decoded results and with strict decoding still rejecting bad input.

Right now `Base64Codec::encode` returns a new QByteArray. `decode` and `decodeStrict` also fill a new or local buffer. Callers like `PayloadCodec::decodeValueList`, `SignalDelivery::deliver` and `RemotoResponse::decodeAnswer` decode into a temporary, hand it to `ValueListDecoder::decode`, and drop it. For a payload of megabytes, the first touch of each 4 KiB page costs a fault, so I want to reuse memory. On the decode side I'll add a scoped `Reused` object. It takes a Lenient or Strict mode and decodes into a buffer the thread keeps between calls, guarded by a busy flag. A nested use inside another one's lifetime gets its own buffer, and so does any text that decodes to more than 4 MiB, so memory doesn't stay pinned. I can't return a thread-local buffer from `decode`, because a caller that kept the result would see it overwritten. The scoped object makes the lifetime explicit. The strict path can leave `bytes` holding anything on failure, so I'll document that. I'll also add a private `decode` overload that writes into a given buffer.

On the encode side, I'll add an overload that writes into a caller's QByteArray. `CommandChannel` will keep it only while it is detached and at most 4 MiB. Tests should cover a few things: lenient and strict results match the old functions, strict failure makes the object invalid, a nested `Reused` keeps its bytes intact, sizes near the limit work, and the encode overload shrinks or grows an existing buffer correctly.